The trailing comments in the polygcd_EnvRec declarations (the stage list A to H and the result-assembling helpers) do not line up the way the project's formatter lays them out. Each group sits one or more columns further right than the formatter puts them. A format check or the next formatter run produces noise here that has nothing to do with any real edit. I want these declarations, and the similar comment blocks in neighbouring headers, to match the formatter's output exactly, with no change in behaviour.

The struct declares the stage methods (numbers_and_trivial_cases through exact_methods) and the result helpers (initial, correct_monic_form, times, times_comm, pad_d, fold_d_into_d2). Each is followed by a comment, and all comments in a run are aligned to one column. In the stage block that column is three spaces past the longest declaration, numbers_and_trivial_cases(). In the helper block it is four spaces past correct_monic_form(poly* r, poly x). The formatter wants the aligned column exactly two spaces after the longest declaration in each run. The comments were probably placed by hand or left behind when a declaration was shortened. Either way the file no longer round-trips through the formatter.

The fix is to take the formatter's layout and not pick my own column. A hand-chosen alignment would just drift again the next time someone formats the file. Only whitespace between each semicolon and its comment changes. The comment text, declaration order and signatures all stay as they are. I should not touch the bare declarations without comments, such as finish_4 and wrap_it_up. They keep whatever layout they have.

Alignment is decided per run of consecutive commented lines. That is why the stage-counts struct in the other header moves in the opposite direction. Its longest member, std::int32_t last_gcdexp, pushes every comment in that run one column further right. I run the formatter over every touched header together so the runs agree. There is nothing functional to test. The check is that the build is unaffected and that a formatter dry run over these files reports no changes.